When the word-memory file can be read but not written (read-only, for example), each draw reloads the old file and discards the words already drawn this round. Words then come back before the list is used up. The round in memory should go on, while changes made to the file by another copy are still picked up.

Today `MotsTires::lire` reads the file on every call and, if it has a valid header, replaces `tires_` with its contents. `ecrire` ignores a failed `Ecrire_Fichier_Atomique`. When the file is readable but not writable, each draw is added in memory, not saved by the failed write, and then overwritten by the stale file at the next read. So the "no repeats" promise breaks. I can't just skip reading after a failed write, because then a copy that cannot write would never see another copy's progress. Comparing modification times is fragile with coarse timestamps.

Instead I keep `vu_`, the bytes this copy last read or wrote. `lire` returns early when the file's bytes equal `vu_`, and otherwise records them before parsing. On a successful write, `ecrire` sets `vu_` to the text it wrote. I need to check the return convention of `Ecrire_Fichier_Atomique` so that `vu_` is set on success only. On a failed write, `vu_` keeps the read bytes, so the unchanged file is ignored while a file changed by someone else is still read. `ecrire` loses its `const`, and the header gains the member. The tests need a read-only memory and a symlink to a memory, both still yielding ARBRE. That calls for a more general `preparer` and a `tirages` helper with a configurable step.